The product-flag table and the two lookup functions next to it do not follow the formatting the rest of the project is moving to. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, the namespace-closing comment has two spaces before the `//`, and a couple of table rows run far past the column limit. I want this file, and the related sources and tests, to read in one consistent style so that later real changes are not buried in whitespace noise. Nothing about how devices are matched or which flags they get may change.

Today the `kRows` table maps vendor/product pairs to `kZrProduct*` flag masks, and `ZrConfigProductFlagsFor` ORs together the flags of every matching row. It also adds `kZrProductSorvikFarlane` for any Sorvik product listed in `kSorvikFarlane2ProductIDs`. `ZrFarlane2ChannelPair` returns false for non-Sorvik vendors and otherwise looks the product up in `kSorvikFarlane2ChannelPairs`. The logic is fine. The problem is layout. The file uses a brace-on-next-line style for functions and puts one-statement `if` bodies on separate lines. The Pellix and Olvq186 rows are single long lines well past the column width the other files are being wrapped to.

My plan is a purely mechanical reformat, the kind clang-format gives with attached braces, short `if` statements allowed on one line, and the column limit enforced. The Pellix row wraps its flag expression onto a continuation line, with the trailing `kZrProductSelectorRateRead` indented further. The Olvq186 row puts its three-flag mask on its own line. Function signatures keep their parameters and take `{` at the end. The early `return false` and the two `flags |=` statements fold onto their `if` lines. The namespace comment becomes `} // namespace`. I could wrap only the long lines by hand, but that leaves the brace and `if` style mixed. Running the formatter over the whole file keeps it in line with the neighbouring test and config-controls sources getting the same treatment, and a later formatter run on this file should then leave it as it is.

The edge to watch is that nothing semantic moves. Every row still has the same vendor, product and flag expression. Only line breaks change inside the OR chains, so the masks are the same values. The loop bodies have no braces, and folding each `if` onto one line keeps it as the sole statement of its `for`, so control flow is unchanged. I check that the Sorvik block still ORs in `kZrProductSorvikFarlane` only inside the `vendor == kSorvikVendorID` branch, and that the early return still fires for other vendors.

The companion test file gets the same wrapping for its matching Pellix and Olvq186 cases and its `EXPECT_EQ` streaming, and its channel-pair table gets realigned columns. No new assertions are needed, since behaviour is not meant to change. The existing `EachListedProductGetsItsFlags` and channel-pair tests should pass untouched and are what pin this down. Other sources may still need the formatter run over them.